Opening a note that holds large PNG or JPEG pictures is slow. Every picture is fully decoded while the note is read, even when the note is rolled up or hidden and never draws it. I want reading a note to stay cheap. A picture should be decoded only when it is actually drawn, at no more detail than its shown size needs. Large pictures should not stall the interface. Printing, copying and pasting must keep working with pictures that have not been decoded yet, and broken pictures should still show the usual placeholder.

Right now the parser's emitPicture calls decodePicture on every stored picture when decodePictures is on. It then derives the shown size from the decoded image's pixels and falls back to placeholderPicture when decoding fails. The full-resolution decode happens up front for every picture, whether or not anything ever draws it. That is the cost. The shown size only needs the picture's dimensions, and those can come from the PNG or JPEG header alone.

So the header declares a new drawablePictureSize. It returns the size from the header and is invalid for non-drawable or oversized pictures. shownSize in the parser then takes a QSize instead of an image. The header also declares insertPictureUndecoded, which stores the kind and shown size next to the bytes and leaves the decode until the document asks for the image. When that happens, the decode is capped at twice the shown size, so a JPEG can use QImageReader's scaled decoding. Pictures above a pixel threshold go to a worker thread, with a faint box of their size shown meanwhile. I keep the synchronous path for small pictures, because a thread hop is not worth it for them. Pictures that cannot be drawn still get the placeholder straight away.

Other code has to follow. Printing draws at once, so it needs decodePicturesNow. PictureResources gains an undecoded field so that copyPictures and pastes carry the pending state along. The worker must guard the document with QPointer in case it goes away before the decode finishes. Tests should check several cases. A small PNG comes back decoded synchronously. A large PNG and a large JPEG arrive from the worker at no more than twice their shown size. A PNG that is broken after its header ends up as the placeholder.